Source files in this project carry no license marker, and their formatting is uneven. Wrapping, one-line bodies and brace spacing vary from file to file. Every file, tests included, should state its GPL-3.0-or-later license in a machine-readable way and follow one consistent formatting style, so that licensing is unambiguous and diffs stay clean.

This test file, covering squared drags in source pixels and capture and recording sizes, starts directly with its descriptive comment and has no license tag. One assertion in the `AnnotationGeometry` tests splits the `endPoint` call at a place a formatter with a wider column limit would not choose. The other sources show the same kind of drift: short function bodies are spread over several lines, `template <>` sits on its own line, and include order and empty-brace spacing differ between files.

I will put an SPDX GPL-3.0-or-later line at the very top of each file, above its existing first line, and reformat consistently across the project instead of hand-editing only this one file. Here that only rewraps the NaN-size `endPoint` assertion so the whole call fits on one line with `to` on the next. The change is purely textual, so no test behaviour should change. The existing tests passing unchanged is the check.